When a caller floods keys and keeps the door busy so it never waits, the sysop's Alt hot keys typed on the local console go unnoticed. Some even reach the door as ordinary keys. Sysop hot keys should act promptly even while a caller floods input. Keys being thrown away should not swallow them.

Today the Linux platform reads the console terminal in every wait, and during busy output only from PeekKey, at most every 50 ms. AltHeld and TakeKey only look at the buffered keys_. The hot-key check asks AltHeld before anything takes a key, so if the door never waits and nothing has peeked yet, it sees an empty buffer. A key that PeekKey reads in only later then reaches the door as an ordinary key. A door that takes keys without peeking first never reads the terminal at all. So I'll have AltHeld and TakeKey both call ReadKeysSoon when keys_ is empty, matching PeekKey and still rate-limited.

FlushInput also drains with TakeKey and discards everything, so it loses a sysop's Alt key in the backlog. It should peek, serve the key through ServeSysopKey if it is a hot key, and otherwise take it. The caller's line purge then runs after that loop, not before. The header comment needs to list PeekKey, TakeKey and AltHeld and mention the flooding caller. A pty test should type ESC-x, wait until AltHeld is true, then type ESC-h and take it without peeking first.